Phase-vocoder analysis of long sound files is much slower than it should be, and the per-frame bookkeeping, not the FFT, takes most of the time. With large FFT sizes there are thousands of partials, and each analysed frame currently appends one row to every one of them. I want AnalyzePVOC to run noticeably faster while producing the same partial data: the same times, frequencies, magnitudes and phases. It must still handle NaN input, cancellation through the progress callback, and frame counts of any size, so that existing analyses give the same results.

Today each frame runs one loop over every bin. That loop doubles the magnitude for bins other than DC and Nyquist. For frames after the first, it works out the instantaneous frequency from the phase advance. It then writes four floats (time, frequency, magnitude, phase) straight to nextRow[k] and moves that pointer on by 4. The frequency step uses std::trunc, an isfinite test and two while loops to wrap the difference into half a turn. framesDone is set to j + 1 after every frame.

The first cost is in the memory access. Each partial's rows are probably in their own allocation, so one frame's writes jump between thousands of distant addresses and touch a different page per bin. The address translations then cost more than the arithmetic. The second cost is the frequency loop. Its branches and while loops keep the compiler from vectorising it, while the magnitude and phase loops just above it already run as separate flat passes.

To fix the memory pattern, I write each frame into a staging block laid out bin by bin, with room for kStagedFrames (16) frames per bin. Every 16 frames, and on the last frame, I copy each bin's run of rows into its partial with a single memcpy and move nextRow[k] on by the amount copied. Page changes then happen once per bin per 16 frames rather than once per bin per frame. I could have reordered the partials' storage instead, but that would change data that other code reads. Staging keeps the final layout exactly as it is now.

For the frequency loop, I split the work into flat passes. The doubling becomes its own loop over k from 1 to bins − 2. The first frame just fills a float frequency array with k * binHz. Later frames use a branch-free version of the old formula. The phases lie in [-pi, pi], and after the whole turns are removed the expected phase is within a turn of zero, so the difference stays within three half-turns. One conditional correction in each direction therefore wraps any finite difference, and the while loops are not needed. I replace trunc with a conversion to int, which vectorises. I guard it with a bound so that a NaN or a very large quotient becomes 0 rather than undefined behaviour. A NaN still runs through turns into delta, and both comparisons are false for NaN, so it reaches the output unchanged, just as before. The conversion to int is only correct while a bin advances well under 2^31 turns per hop. I need to confirm that this holds for the largest sample rates and hop sizes the code accepts.

framesDone now changes only at a flush, so it counts rows that have actually reached the partials. If SetReadProgress cancels partway through a block, the staged rows are dropped along with the rest of the work. I still need to look at how callers use framesDone to make sure the lag of up to 15 frames is acceptable. memcpy needs <cstring>, so I should check that it is included. The staging block adds bins × 16 × 4 floats of memory, which is modest.

A test should compare the partials against the current output bit for bit, or at least to float precision for frequency. It should cover a frame count that is a multiple of 16, one that is not, and one below 16. It should feed in NaN samples to check that NaN still passes through to the output. It should also cancel the progress callback partway through and check that framesDone matches the rows actually written.